When the output path's last name is a plain name, not a link, the target looks at it and then opens it again by name. If another user renames something onto that name in between, such as their device or FIFO, that new object gets opened for writing. That open alone can affect a device or FIFO, even if the run is refused afterwards. What was looked at should be the only thing ever opened, and the run should be refused as changed when the name no longer leads to it.

Today `OpenLastName` gets only the stat of what the probe saw. After the sticky-folder check, it hands `OpenWaitingForReader` an `openat(m_folderFd, m_name, kOpenFlags | O_NOFOLLOW)`. `O_NOFOLLOW` keeps links out, but it does nothing about a device or FIFO renamed onto the name after the look. Any comparison against `expected` can only happen after that open has already reached the new object. The open itself is the problem, so checking afterwards cannot fix it.

`Open` already holds the O_PATH probe, and the link branch already opens through its look. So I will pass the probe into `OpenLastName(look, expected)` and open `DescriptorLink(look)` with `kOpenFlags`. That way only the looked-at inode can be reached. Once that open succeeds, I will stat the name in the folder again and fail with Changed when it no longer names that object. This keeps ">"'s behaviour of writing the file that sits at the name. The sticky-folder rule still runs before any open, and FIFOs still go through the waiting-for-reader path. I still need to check whether reopening through the descriptor link behaves the same when /proc is unavailable. The header comment needs updating to describe this.

A root-only test should make another user's device and FIFO and give the FIFO a reader, so a write open would succeed at once. It should watch each with inotify IN_OPEN, rename it onto the output between the looks, and expect Changed, no open event, and the stranger's object left in place. The existing race case should now hold the O_PATH look rather than the write-only open.